Writing a parameter record file today checks only the route's path length. A record that import would refuse can still be written to disk and later fail to load. A record file should be written only if import would accept it, so every written file can be imported back.

Right now writeRecordFile checks one thing. If pathChars(path) is over maxPath, it returns the pathTooLong message. Otherwise it hands the buffer straight to File_WriteReplace. Nothing looks at the record's contents, so a buffer that import would reject still lands on disk, and the problem only shows up later, far from where it started. I want the write route to apply the same check import uses, checkParameterRecord, after the length check and before File_WriteReplace. A refused record then returns "path: not written: " plus the reason, through the same string result, so callers need no new handling. I prefer this to checking in each caller because every writer goes through this one helper.

The order stays as it is: the path limit is checked first, then the record, so a long path still gets its own message. I still need to check that checkParameterRecord reads no more than the size given. It takes the buffer and a place for the reason, and does not get size. Tests should cover three cases. A valid record writes as before. A corrupted record leaves no file and returns the reason. A too-long path still reports the path problem first.